The greedy set-cover rule spends too much time keeping its score tree current. Each time a candidate's score changes, the tree is updated at once, all the way from that leaf toward the root. In one round of the greedy loop, many candidates of the same vertex change together. They sit side by side in the tree and share most of their ancestors, so the same inner nodes get recomputed again and again. The rule should pick the same sets as it does now, but with much less repeated work per round on large instances.

Right now ScoreTree::set writes the new key into leaf iLeaves + p. It then walks up, setting each parent to the max of its two children, and stops early only when a parent is left unchanged. When one round of runRule changes the scores of a whole run of adjacent candidates, every one of those calls climbs through the same shared ancestors. Near the root the shared part is almost the whole path. The work is roughly the number of changes times the depth, when the union of the affected paths would do.

My plan is to defer the climb. set writes the leaf and records its index in a Dirty list. A new flush sorts that list and processes it one level at a time. For each distinct parent (consecutive duplicates are skipped after sorting), flush recomputes the max. It keeps that parent for the next level only if the value actually changed, so the same early stop still applies level by level. Halving a sorted list keeps it sorted, so one sort is enough. Index 0 is not a node, so it serves as the "no previous" sentinel and also ends the climb past the root. I considered merely batching the existing loop per vertex, but a level-wise pass over a sorted set is simpler and handles changes that span several vertices.

The catch is that the tree is stale between set and flush. Anything reading inner nodes must flush first. In runRule I call flush before anyOpen and before picking, which covers the main loop. Other readers, such as smallestTie, any top or pick method, and the marked-ties bookkeeping, still need a look to make sure none of them reads the root while Dirty is not empty. The mark call inside set looks only at the leaf key, so it is unaffected. The rebuild path refills every node from scratch, so it must clear Dirty. Otherwise stale indices, possibly out of range for the new size, would be processed later.

A test should check that runRule gives identical picks before and after this change, for both weighted and unweighted runs and with bDeterm on and off. It should include instances with many tied scores and with closures (kClosed). A direct tree test should do a batch of random sets, flush, and compare every inner node against a full rebuild. It should also cover n = 1 and non-power-of-two sizes.